The Qt window test checks only the first worked example (按钮1), and its inputs and expected results are written inline. The estimate tests and the Win32 window test each keep their own copies of the same figures, and the Win32 test also checks a second example on 按钮9. The Qt window should be driven through every worked example, as the Win32 window is, and all three suites should read the figures from one place. That keeps the front-ends and the core from drifting apart.

Today WorkedExampleTypedAndClicked in the Qt window test has two local tables of C string pairs. It focuses each input edit and types into it, presses 按钮1, and compares each result edit's text with QString::fromUtf8 of the expected string. It also checks that 长 still reads "5" after the click. The second example on 按钮9, with its fractional prices and longer decimals such as 10491.0728, is exercised only by the core test and the Win32 window. I am moving both examples into a shared fakes::worked_examples list. The core, Win32 and Qt tests will all loop over it, rather than each suite keeping a third copy.

The entries hold std::string names and values, so the Qt test needs c_str() wherever edit() takes a C string. I will compare results through window->read(name) against std::string instead of building QStrings. That also checks the window's read path and not just the raw widget text. The Win32 fixture's control and text helpers will take std::string_view so they accept these names. Because each example now runs after the one before, typing has to replace the old contents rather than append. So I select all in each edit before typing, then assert that the read-back equals what was typed. I keep typing "999" into 板长 before each press, so every round still shows that a hand-typed result is overwritten. The separate check on 长 goes away, though the read-back assertion covers inputs as they are typed.

SCOPED_TRACE on the button name will show which example failed. The test should pin every result field for both examples after a real mouse click, and that each input reads back exactly as typed.